Calling Flip on the window's screen surface does not reliably show what has been drawn, since no display we support has a back buffer to flip to. Flip should put the whole drawing surface on screen, so code that flips still gets its frame shown.

Right now CWindow::Redraw asks surface_->IsFlippingEnabled() and, if it is set, calls surface_->Flip() and stops there. It never blits the changed rectangles, never calls Present(), and never calls refreshScreen_->validate(), so the refresh list stays dirty. Only the other branch copies each non-empty rectangle from the refresh list, clipped to the drawing surface and offset by clientOrigin(), then presents and validates. Because no display has a back buffer, I will make Redraw always take the copy path and add a short comment saying why. Redraw already uses std::min, so I will include <algorithm> directly rather than rely on it arriving through another header.

Flip is still public, so it has to do something useful. It should copy the entire drawing surface and present it as one rectangle. The test creates the surface and writes 0x1234 to pixel index 799, which is the last pixel of the first row on an 800-wide 16-bit surface. That catches an off-by-one at the right edge. The test then flips and checks that exactly one rectangle {0, 0, 800, 600} was presented and that screen pixel (799, 0) holds 0x1234. That pixel check probably assumes the test fixture's client origin is zero, which I still need to confirm.